Finding a meter in the Find Meter dialog takes too many steps before you can talk to it. Today, picking a found meter (with Use or a double-click) only fills in the connection settings. The user then has to confirm the connection dialog and start the connection separately. We want a way to pick a found meter and connect to it in one action, with a double-click doing that too. Enter should also do the sensible thing: start the search while nothing is selected, and use the meter once one is.

Right now TFormFindMeter has Start, Cancel, Use and Close buttons. Start is made the default once, in BuildControls, and stays the default. Both the Use button and a double-click in ListFound go to ButtonUseClick. That method stops the poll, stores the selected row from FShown in FChosen and accepts the dialog. The caller reads Chosen() and fills in the connection form, and that is where it ends. Nothing tells the caller that the user also wants to connect. So the dialog has to tell the caller which of the two the user meant.

I plan to add a "Use and Connect" button next to Use and route both buttons through one helper, UseCurrent(bool connect). The helper keeps the existing steps: the null-item check, stopping the poll, clearing FScanShown and setting FChosen. It also records the intent in a new FConnectAsked flag. Prepare resets that flag alongside FChosen, so one run's choice never carries over to the next. The double-click moves to the connect path, because double-clicking a found meter is plainly a request to use it now. I'm keeping the flag on the dialog, read through a ConnectAsked() getter, instead of adding a second accept code. The callers already test for QDialog::Accepted plus Chosen(), so a getter is the smaller change for them.

UpdateButtons already drives Use from the current item, so Use and Connect follows the same found test. This is also the right place to move the default button. With no selection, Start is the default and Enter starts the search. Once a meter is selected, Use becomes the default. Enter keeps the plain Use meaning and does not connect, which stays the conservative choice. The fixed setDefault(true) call in BuildControls has to go, or the two settings would conflict.

Outside this file, TFormConnection has to act on ConnectAsked(). It needs to apply the settings, close itself and fire a new OnConnect callback. The main form sets that callback to start a connection only when it is not already connected. The menu path should connect without opening the connection form. A test should check that Use and Use and Connect are disabled with no item and enabled with one, and that the default button swaps along with them. It should also check that a double-click and the new button set ConnectAsked() while Use does not, and that Prepare clears the flag again.